Running a preset on the editor document changes the window description, but that change cannot be taken back in one step. A user who applies a preset by mistake should be able to undo it with a single undo and get back exactly the description that was loaded.

The preset test loads a description, selects a row and field, runs the preset through PresetCommands, and checks the new Memo1 text, the changed signal and that the selection is kept. Nothing yet checks that the preset is undoable. The editor now probably keeps an undo history, since the menu gains a Bearbeiten entry with undo and redo and the window title carries a modified marker. A preset may rewrite the description in several internal edits, so each edit could end up as its own undo step. That would force the user to undo several times, and it could leave intermediate states along the way.

I want the preset to count as a single user action. So in the test I record Memo1 after selecting the row and field and creating PresetCommands, before the spy is set up and before the preset runs. After the existing assertions I call document.undo() once and expect Memo1 to equal that saved text. This pins down both that the preset can be undone and that one undo is enough, for every preset case in the table. Whether the grouping itself happens in PresetCommands or in EditorDocument still needs a look.